The FTP connection only writes its command/reply conversation into a flat log string. Nothing in the app can follow that conversation line by line as it happens, for example to show it in a live protocol view. The wanted behaviour is a per-line live feed that tells sent commands apart from received replies. Passwords must stay masked in that feed.

Today Connection sends every line into addToLog. Sent commands go through sendCommand, which swaps any "PASS " command for "PASS ****" and appends "\r\n". Received lines go through the lineReceived lambda, which also appends "\r\n". Disconnect writes "QUIT\r\n" by hand. The result is one growing text, and logAppended carries chunks of it. A listener can't tell direction or line boundaries without parsing that text again. I want a protocolLine(line, sent) signal on the class. Every line should take one path, a private logLine(line, sent), which appends the line break for the log and emits the signal without it.

The masking moves into a shared loggableCommand in ProtocolLog.h, so the direct curl path masks the same way. The three call sites need updating: sendCommand, the lineReceived lambda and Disconnect's QUIT. Tests should pin down these cases:
- PASS is emitted as "PASS ****" with sent true.
- Replies come with sent false and no trailing "\r\n".
- QUIT is emitted.
- The log text stays the same as before.